Message and question boxes sometimes open behind the program's help window, which stays on top. Because the box is modal, both windows then freeze and the box cannot be reached, so the user is stuck. Boxes raised with the "not relative" option also have no owner at all. Boxes can also end up larger than a small screen, or partly off it. Every box should belong to the window the user is working in and appear above any of the program's stay-on-top windows. It should fit on the work area each time it is shown.

Today `ShowMessageDlg` and `VerifyDlg` pick the box's parent through `ActiveWindowIf(relative)`. That returns `QApplication::activeWindow()` only when `relative` is true and null otherwise. A null parent gives a box with no owner, and such a box can open behind a stay-on-top help window. Its modality then blocks the help window as well, and nothing can be reached. `PlaceBox` centres non-relative boxes on `QGuiApplication::primaryScreen()`'s available geometry, not on the screen the box will actually land on. Nothing caps the box's size to the screen.

I want every box to have an owner. `relative` will only decide placement, meaning whether the box is centred on the work area or left to Qt's default relative to its owner. The owner comes from the shared `DialogOwner()` in the forms module. That function takes the active window, or else the top-most visible window, preferring a stay-on-top one. I wrap it as `BoxOwner()` so the policy is written down once in this file. An owner alone is not enough when the help window stays on top. So `PlaceBox` also calls `KeepAboveProgram` to make the box stay on top while such a window is visible. It calls `FitOnEveryShow` so the box is capped to the work area after it sizes itself in `showEvent`. Centring switches to `WorkArea(&box)`, which honours the test override, and skips the move when that area is empty.

One ordering trap is in `VerifyDlg`. When cancel is not allowed, it calls `setWindowFlags` to drop the close box. Setting flags replaces all of them, so a stay-on-top flag set earlier would be lost. `PlaceBox` therefore has to run after that call, and I'll leave a comment so nobody moves it. I should also check whether other callers of `PlaceBox` set window flags afterwards.

Tests should cover these cases. With a stay-on-top help window visible, a box should get that window or the active window as its owner and stay above it. A box raised with `relative` false should still have an owner and should be centred on the overridden work area. A box larger than a small overridden work area should be shrunk and kept inside it. For the no-cancel question, the box should keep both its custom title-only flags and the stay-on-top behaviour.